Message loading is hard-wired to the executable's own string table. There is no notion of which resource module holds a given message, so the program cannot search more than one module. Messages should be looked up across the program's resource modules, in a defined order, and callers should behave exactly as they do today.

Today LoadMessage, the WideString-returning overload and FormatResourceMessage each call LoadStringResource(out, id) directly. LoadStringBlock is implicitly tied to the executable: the Windows side calls GetModuleHandleW(nullptr), and the native side serves the built-in blocks. I am making the module an explicit parameter of LoadStringResource and LoadStringBlock, and adding a lookup that walks the program's modules in order and picks the first one holding a non-empty string for the id. Once that exists, I want only the out-parameter LoadMessage to resolve the module. The other two entry points should route through it rather than repeat the lookup.

FormatResourceMessage currently treats a false return as fatal. Through LoadMessage it gets no boolean, so it must check pattern.IsEmpty() instead. That is equivalent, because a false return leaves the output empty and a successful load is non-empty. When no module holds the id, the lookup yields null and LoadStringResource must return false for a null module. Negative ids must still give false. Tests should pin that a known message resolves to a non-null module and an absent id like 231 resolves to null.